The assembly report windows print their form without the company title, period and page heading, because those texts are only written into the template objects in one window. Bracketed company titles must still print as plain text. The summary and detail pages should each get the right heading.

TFrmAssemblyGl::printEngine loads the template and looks up the "Memo34" object by hand. It writes the company title into it, and wraps a title containing '[' or ']' as a quoted literal with doubled apostrophes so it is not read as an expression. The report frame windows for actions 615 and 616 use the same forms, but they go through reportPrint with a value source, so their title, date and caption objects never get these texts. I'll move the lookup-and-quote logic into a shared PrintServices::setTextObjects that takes a list of object name and text pairs and skips objects the form lacks. Then printEngine, the frame's text-setting print path and the existing print test all use one routine, and the bracket quoting cannot drift between copies.

The frame needs a reportPrintTexts path whose value source answers nothing. A periodText helper can also replace the date-range text that is currently built twice. The test should cover the 615 products and components pages, checking that each gets its own heading, and a 616 title containing brackets and an apostrophe. It should verify the preview prepares without errors and prints the texts.